The statistics and profile windows query the attempt history on the GUI thread. Every refresh reads totals, the chart, templates, attempts and the last run synchronously. Writes are also synchronous, so a run that records attempts stalls the interface whenever the database is slow. History access should move off the window's thread: writes queued in order, reads returned asynchronously, and CSV export asynchronous as well. The GUI tests for the profile list and for per-profile statistics still assume results are ready the moment a call returns, so they need to wait properly for the new asynchronous behaviour.

Right now TStatsFrm::refresh calls refreshProfiles, refreshChart, refreshTemplates, refreshAttempts and refreshLastRun directly. Its comment says the queries are quick enough for the window's thread. History is moving to a worker thread. Writes such as recordAttempt will be queued, and reads such as attempts, profileTotals and dailyTotals will return QCoro tasks. exportCsv will return a task too. The window's refresh turns into a coroutine, reload, that runs one reading at a time and reads again if something changed meanwhile. After any action, the table or chart is not up to date until the queued writes have flushed and the reading has finished.

In this test file, ListShowsEveryProfile… calls profiles->refresh() and then reads the table straight away. Before refreshing, I make it wait for app->history()->flushed(), so the counts include the captcha attempt. After refreshing, it polls profiles->readingTotals() with QTest::qWaitFor and a 20000 ms limit, and asserts that the wait succeeded. Without that, the row count would race the worker. StatisticsNarrowToTheChosenProfile calls the fixture's settle() after showing the window with F9, after each profile combo change, and before the screenshot. settle() waits for the flush and then for stats->refreshing() to become false. Calls that now return tasks are wrapped in QCoro::waitFor: exportCsv, and the history attempts used to build the expected CSV.

Sleeping for a fixed time would be flaky, and faking synchronous history in the tests would miss the threading being introduced. Waiting on explicit state is simpler. One edge case is that settle() asserts, so it only aborts itself; the caller's remaining checks still run, and those assertions fail visibly. A second is a combo change that triggers a refresh while one is already running. refreshAgain_ handles that, and refreshing_ stays true until the re-read finishes, so settle covers it. The tests should pin down that the chart, the profile table, the CSV and the screenshot all reflect fully flushed history for the selected profile.